RTF exported from a report does not read like the printed page. The font table lists whatever fonts the machine has installed, so the report's own face (Arial) may get no font at all. Paragraph spacing is worked out as if a reader placed lines exactly where the page does, so close rows pile up and later rows drift. A label with a slightly lower value splits into two paragraphs. A text left of the margin gets a stop outside the page. The document should name the report's faces, keep rows where the page has them, and cope with large reports.

Today the font table is built from the fonts installed on the machine. The old test shows this. It asks the filter for `FontIndex(kFace)` after `Start` and skips when Liberation Sans is missing. Its comment says the default Arial "is not installed here, so it gets no \f". The output then depends on the machine. A reader on another computer sees font numbers that point at substitutes, or at entries from the host's installed list. I want the table to hold only the faces the report prints with, the report's default first. So Arial is `\f0` whether or not it is installed. Other faces follow in the order they are first used. Each gets its family keyword (`\fswiss`, `\fmodern`, and so on) from its name, not from what the system maps it to. A face written in another case, such as "arial", is the same entry. Nothing like a bracketed foundry name or a substitute like C059 may show up.

The table is only complete once every page has been written, yet it has to come before the body. For a normal report the body can wait in memory. For a large one I keep about a megabyte in memory and let the rest go to a temporary file. At the end I write the head, then copy the body back. The test builds 40 pages of 200 long lines each, plus a Courier New line per page, and checks several things. The output starts with `{\rtf1`. The table is Arial then Courier New. There are exactly 39 page breaks and every line appears. The last page ends the file intact.

Spacing is the other half. Today `\sb` is the page distance converted to twips, with 50 taken off: round(201 × 5.669) − 50. That ignores the fact that a reader gives each 10-point line about 230 twips no matter how close the page put the rows. When rows are closer than that, the reader pushes them down and the error adds up. I will track where the reader's line actually ends. A row gets spacing only for the gap between that point and where the page wants it. When a row comes too soon it gets none, and the next row takes the difference back. So rows at 100, 130 and 200 units give no spacing, no spacing, then `\sb107`. A row 300 units from the paper's top gets the exact 1134 twips below the margin. The 50 twips come off no more.

The leading tab run now carries `\fs1`, so the empty start of a line doesn't lend the paragraph a default-size line height. Every run names its font explicitly, including `\f0`. Grouping into rows has to be looser. A "Marca:" at 100 and its value at 103, in 9 and 8 points, should make one paragraph with two left stops. A text whose x falls left of the margin should get its stop at 0, never a negative one.

The family mapping gets its own data-driven test through a static `FamilyOf`. Arial and MS Sans Serif map to swiss (2). Times New Roman and Liberation Serif map to roman (1). Courier New and DejaVu Sans Mono map to modern (3). Symbol gets 6, and an unknown name gets 0. The paragraph rows all move to the new run prefix and the new spacing. The navy-bold case becomes a font-table test that no longer skips. Liberation Sans is `\f1` and Courier New is `\f2` because the report used them, not because the machine has them.

Elsewhere, the report tool's end-to-end test will probably read this RTF back through a real reader and check that labels and values share a row. So the paragraph grouping has to hold on the real example too, not just in these unit rows.